The player loop ticks every 50 ms, and each tick costs far too much CPU on our side. The mpv connection calls waitpid on every liveness check. Finding the player window sends a question to mpv and blocks until the answer comes. The play state (idle, paused, position, length) is presumably fetched the same way, with round trips on every tick. Per-tick CPU in our own process should stay under about 0.2 ms while playing and 0.05 ms while idle. A player frozen with SIGSTOP or a debugger must still count as not answering.

Today every question to mpv goes through Request. It first calls Alive, which does a waitpid with WNOHANG each time. It then writes the JSON line and spins in WaitUntil/ReadSome until the matching reply arrives. FindWindowA uses this on every call: it asks for "pid" and treats an answer as proof that the window exists. Incoming bytes are only read inside those waits. Dispatch recognises a single property-change, and only by the name "playlist-pos". So all other state the tick needs has to be fetched with its own blocking round trip. Several syscalls and context switches per question, several questions per tick, twenty ticks a second: that is where our CPU goes.

mpv can push state to us. If I observe idle-active, pause, playback-time and duration as well as playlist-pos, their values arrive as events and land in a plain `observed` struct. I give each observation a numeric id and dispatch on the "id" field rather than the name. Data that is missing or not of the expected JSON type becomes nullopt, which means "unavailable", as when mpv is idle or nothing is loaded. To get those events without waiting, I need a Drain that does non-blocking recv until nothing more is pending. I pull the line splitting out of ReadSome into Consume so both paths share it.

The questions within one tick arrive microseconds apart, so the process state and the socket only need to be looked at once for all of them. Alive rechecks waitpid only after 5 ms. Drain returns at once if it ran less than 1 ms ago. Drain also stops when a recv returns less than a full chunk, which saves one final EAGAIN syscall. It retries on EINTR and closes on a zero-byte read. The tradeoff: for up to 5 ms after mpv dies, Alive can still say true. Once the socket is closed, though, Alive reports false at once.

For the window check I track when mpv last said anything, in lastHeardMs_, updated in both read paths. A player that spoke recently can be trusted without asking. Past a shorter silence the caller fires a Send, which writes without waiting and whose reply just refreshes the timestamp. Only after a long silence is a blocking Request needed. Send carries the write loop out of Request. Request now records the id before calling Send, because Send consumes nextId_. If the send fails, Request drops the id from pending_.

The catch is a stopped process. The kernel keeps its socket open, and it may have spoken a moment ago, so recency alone would call it alive. Stopped reads the state letter from /proc/PID/stat, 'T' or 't'. I search for the last ')' because the command name itself may contain parentheses. I keep the file descriptor open and pread it at offset 0, which returns fresh contents each time without reopening. I don't open it once the process has exited, and I close it in the destructor. On the player side, observing state replaces the old one-off playlist-pos request at spawn. A stale-state flag forces one real round of get_property after a start or a command, so replies that come after queued events win over them.

Tests should check these things. Observed values follow mpv's reports, including going unavailable when it goes idle. Stopped turns true under SIGSTOP and false after SIGCONT, and FindWindowA returns 0 meanwhile. A killed mpv is still noticed. "Play" after a stop still uses the list cursor. A benchmark should measure our own process's CPU per tick against real mpv with null audio, both while streaming and while idle.